The dialogs that open, save and delete vehicle archive files, and the one that picks a system configuration template, each repeat the rules on their own. They check that an archive entry exists, delete it, find the ECU's template by its configuration id and build a template's path. These rules should live once in the archive module, where tests can check them, so the dialogs share them and cannot drift apart.

Today FrmSalvaAprifile calls PercorsoInArchivio and then EsisteFile in three places: FileSelezionato, CmdOk_Click and CmdCancelFile_Click. The delete path then calls QFile::remove directly. FrmSelezAlim::Carica reads Messaggi[15].Valore[47] itself, guarded by size checks, and passes it to IndiceConfigurazionePerId. Command1_Click builds CartellaBase + "/lng/" + name + EstensioneTemplate by hand, the same path ElencaConfigurazioniSistema puts in percorso. I'll declare four helpers next to PercorsoInArchivio and IndiceConfigurazionePerId. FileInArchivio returns the path only when it is non-empty and the file exists. EliminaDallArchivio deletes only through that check. IndiceConfigurazioneEcu returns -1 when message 15 or field 47 hasn't been read. PercorsoConfigurazioneSistema builds the template path. Building on PercorsoInArchivio keeps the folder-separator rejection in one spot.

The dialogs then call these helpers and can drop the QFile and ModGlobFunct includes. Tests should pin down several cases. Names with "../" or "..\" and missing files give empty text and false, and the file outside the data folder survives. A real entry is found and deleted. The template path matches the list's percorso. The ECU index is -1 with no messages and follows field 47 otherwise, -1 for an unknown id.